The data grid offers no way to tell which records failed the transfer. A user has to read the result code column and remember what each code means. The wanted outcome is a view option that shows only the records whose result code is not "0". A second option adds a read-only column beside the fields that states each result in words, and the code cells explain their meaning as a tooltip. Editing, inserting, deleting and jumping to a record must still act on the right records while the filter is on.

Today TStringGridX puts its RecordGridModel straight on the view, so view rows are record rows less one. Col and Row read currentIndex directly, and SetCurrentCell indexes m_model. Other features reach the model through GridModel(): the check panel uses it to add decoration providers, and the bank tips cast model() to RecordGridModel. Adding a filter and an extra column means the view no longer shows the record model itself. A proxy between the two fits best: a RecordViewModel owned by the grid, set as its model, that maps view rows to records and adds the result column.

I rename the accessor to RecordModel so callers see that they get the records and not what is on screen. Callers that cast model() have to switch to RecordModel(). Row goes through recordAt. Col is clamped to ColCount() - 1, because the result column is no field. SetCurrentCell reveals a hidden record before making it current. I also add viewIndex and setCurrentViewCell as private helpers. DeleteRow and ReplaceRecords now remember the current view position and clamp to it, rather than working in record rows that may no longer be shown. InsertRow keeps the record-based "row <= current" rule but sets the index through viewIndex, which is invalid when the filter hides the record. The edge cases are an empty grid, a filter that hides everything, and a current cell sitting on the result column.

Tests should run QAbstractItemModelTester on the proxy while the filter and the column are toggled, with rows deleted and added in between. They should also check the shown row count as result codes change. The menu test has to include the new view and tool entries.